The layout half of UIView is written twice for every method. Each method has an untyped runtime body that takes `id self, SEL` and casts `self` back to a view. Next to it sits a C++ member that only forwards to that body by selector string. Nothing checks that the two signatures agree, so a typo in a selector or an argument type fails silently at run time. I want each layout method declared once and given a normal, typed member body. Calls from C++ and from the runtime, including subclass overrides, must behave exactly as they do today.

Right now `registerLayoutMethods` does three things. It swaps the property-generated `setFrame:` for a lambda. It adds eight anchor getters built from the `anchor` template, which takes `(id, SEL)`. It then adds around a dozen more lambdas for the autoresizing flag, `setNeedsLayout`, `layoutIfNeeded`, intrinsic size, and hugging and compression priorities. Most of the lambdas go through `viewOf(self)` to reach `Access::state`. Below all that, each public member (`leadingAnchor()`, `setContentHuggingPriority(...)` and so on) is a one-line `rt::send` with a hand-written signature and selector. The selector string and the argument list therefore live in two places, and they can drift apart without any compile error.

This is the same duplication I'm already removing from UIWindow, UICollectionView and the transcript controller. There, `RT_DEFINE_CLASS` goes to `nullptr` and the bodies become `...Impl` members, with a generated `...Super()` for calls up the chain. For UIView I'll list the layout methods in a `UIVIEW_LAYOUT_METHODS(M, O)` table in the header, one row per method with return type, name, selector and argument list. That table gets folded into `UIVIEW_ALL_METHODS` so the same machinery that handles the existing `UIVIEW_METHODS` probably generates the sending wrappers and the registration. This file then only supplies typed bodies.

I considered a simpler option: make these plain virtual C++ methods and drop the runtime entirely. The existing design argues against it. Subclasses override `layoutSubviews`, `intrinsicContentSize` and similar methods through selectors, and messages may arrive from the runtime side. Dispatch has to stay selector-based. The table keeps that and only removes the hand-copied glue.

`setFrame:` is the one method I can't add like the others, because the property already registers a setter. It stays a `replaceMethod`, but the implementation is now `rt::Implementation<UIView, setFrameMethod, &UIView::setFrameImpl>::call`, and its `typeid` goes along for the signature check. `setFrameImpl` has to keep the exact order it has now:
- store the new frame first, then return if it is unchanged;
- mark `needsLayout` only when the size differs;
- request a constraint solve only when not inside `LayoutEngine::isApplyingSolution()` and when `affectsSolve(this)` holds.

Without the `isApplyingSolution` guard, applying a solution would schedule another solve. The `anchor` template now takes a `UIView*` and keeps its lazy one-slot-per-attribute creation. The slot indices 0 to 7 must stay paired with the same attributes.

Several smaller behaviours must carry over unchanged. `setTranslatesAutoresizingMaskIntoConstraints` returns early when the value is the same, so setting it twice doesn't trigger a re-solve. The priority setters still clamp through `clampPriority` and index by `axisSlot`. `invalidateIntrinsicContentSize` still checks `affectsSolve` first. The base `intrinsicContentSize` still answers `UIViewNoIntrinsicMetric` on both axes. I also need to look at every subclass that used to `class_addMethod` an override of these selectors or `sendSuper` to them. They should move to the `Impl`/`Super` form, or at least still resolve correctly against the newly registered base methods.

For tests:
- Each anchor getter should return the same object on repeated calls, and its item and attribute should be correct.
- Toggling the autoresizing flag to its current value should not schedule a solve.
- A frame change with equal size should leave `needsLayout` untouched, while a size change should set it.
- Hugging and compression priorities should round-trip with clamping.
- A subclass overriding `intrinsicContentSize` via its selector should be seen when called through the C++ member.
- `UIWindow` layout should still size the root controller's view to the window's bounds.